Dragging the size slider for a sticker feels sluggish. Every step changes the "NNNpx · Layer" line under the sticker's name, and today the row re-measures and re-elides that whole line each time. The layer word carries a colour emoji, and that glyph is slow to measure, so every size step pays a cost that has nothing to do with the part that actually changed. A size change should update the pixel figure with no text measuring at all. The summary should read exactly as before, and long texts should still be cut neatly when the row narrows.

Right now `StickerRow::setState` builds the whole summary string through `summary()`, which is "%1px · %2" with the truncated size and the localized layer name. It compares that string and the display name against the cached `m_fullName` and `m_fullSummary`, and if either differs it calls `showTexts()`. That function bumps `m_textMeasures` and elides both labels through `fontMetrics().elidedText`. So every slider step changes the summary, and both the name and the summary get measured again. The summary is the costly one, because the layer text holds a colour emoji.

The fix is to split the summary into two labels in a horizontal layout with no spacing. `m_summary` gets the size prefix, "NNNpx · ", and is set directly with no eliding. A new `m_summaryLayer` gets the layer text and takes the stretch, the Ignored size policy and the minimum width of 1 that `m_summary` used to have, so only it gets cut. Its elision gets its own `showLayer()` and is cached against `m_fullLayer`. The name goes through `showName()`, guarded by `m_fullName`. Both count toward `m_textMeasures`. A resize that changes the width calls both, since both elisions depend on width. I'm keeping `summary()` as the concatenation of `sizeText` and `layerText` so any other callers still get the same string. It needs a check that the middle dot and spacing come out identical.

I could instead elide the combined string only when the layer changes and patch the number in by hand. But elision is done on the whole string, so a cut summary could not be updated safely that way. I could also cache the measured width of the layer, but `elidedText` would still measure the whole string. Two labels keep the cheap part cheap. The prefix label can't be elided, which seems fine because it's short and fixed in shape. On a very narrow row it takes its natural width and only the layer word shrinks, down to nothing if needed. Since the prefix can never be cut, I'm fine with that trade.

There are edge cases to think through. A non-finite size still shows "0px". A language switch changes `layerText`, so `m_fullLayer` catches it and the layer is measured again. The size label is set on every `setState`, even when unchanged, but `setText` with the same text is cheap and measures nothing we count. The first `setState` after construction measures the layer once because `m_fullLayer` starts empty. Where the localized layer string is empty, nothing is measured at first, and that is correct since there's nothing to cut.

`summaryText()` must now join both labels' texts so tests and any other readers see the full line. The header needs `showName`, `showLayer`, the two static helpers, `m_fullLayer` in place of `m_fullSummary`, and the new label pointer.

The test in the content view suite currently expects the resized row's measure count to go up by one. It should now expect no change at all, and a summary that still starts with "321px". For the hidden-list part, it should compare against the unchanged count and check "123px" after showing the list again. Together these pin down that size steps never trigger measuring while the visible text stays correct.